Tests can't yet play a round of the shooting game headlessly. A test should be able to aim at either target and fire, and to fix the question (both target numbers, the answer and how many cars show). Without that, the new aiming and start-button behaviour can't be pinned down.

HeadlessGame can already click named controls and read the answer from `aba`'s tag and the visible cars. Now that `panah` changes and `Command1` clicks are wired to game handlers, tests need two more things. The first is to aim and shoot. Per the new comment, one "A" from upright leans left onto target 0 and two lean right onto target 1, then space fires. I'll wrap that in one helper so tests speak in targets, not keystrokes.

The second is to make a question deterministic instead of relying on whatever the game generated. So I hide every `mobil`, set `lbl(0)` and `lbl(1)` captions and `aba`'s tag directly, then show exactly `answer` of them. This keeps the car count consistent with the answer, the way `visibleCars()` reads it. Hiding first matters so leftover cars from a previous question don't linger. The answer must be numeric and no larger than the number of cars. Tests should check that shooting the matching target is judged correct and the other one wrong.